The converter loads pictures of any size that a header claims. A huge or hostile file can therefore make it allocate enormous amounts of memory before anything goes wrong. Users need a cap on picture size with a sensible default, a way to raise or lower it from the command line, and a refusal before the file is read.

The current check that OUTPUT, --disc and --preview name different files is also too narrow. It only compares the spelled names. It should catch a run overwriting its own input or writing the same file twice.

Today the option table has no way to bound a load, so LoadPicture gets no limits. The loader's own default is whatever a RasterImage can hold, which is far more than anyone wants to fill from a bogus header. I'm adding --max-pixels N, which stores into options.limits.max_pixels. I parse it with std::from_chars into an std::int64_t. I reject an empty string, trailing junk, a parse error and any value below 1, with a message that quotes the offending text. That needs <cstdint>. The help text promises a default of 100000000, so the limits default on ConvertOptions, probably in the picture limits header, must really be that. The fuzzer can then drop its private limit and rely on the program's own.

Complete() currently compares options.output against disc_path, and preview_path against output, disc_path and output + ".inf". That is string equality only, so two paths to the same file slip through, and nothing stops an output from replacing an input. I'm moving that check into the convert command. There, before anything is read or written, every input and output can be compared by file identity, including the dump's catalogue file in from-screen mode.

Tests should pin down --max-pixels parsing: 0, -1, "", "12x" and overflow fail, while 1 and large values pass. A picture over the cap should be refused with a reason. A path aliasing an input or another output should be rejected.